The scale benchmark on PostgreSQL measures every import exactly once. For the shorter imports (postgres 4.8k, postgres 48k, sqlite→pg 48k), one busy moment on the machine can decide the ratios between them, so the results swing from run to run. These short imports should be measured over several rounds, with the fastest round counting. `--repeat` should control how many rounds, defaulting to 3 with `--scale`. The longer imports stay single runs.

Inside `MeasureAtScale`, the `import` lambda builds a plan, runs `MeasureImport` against a fresh copy of the destination, and wraps the result in `Measured` under a name. `small`, `medium` and `fromSqlite` each come from a single such call. On top of that, `ParseBenchOptions` defaults `Repeat` to 1 whenever postgres or `RoadScale` is set, so `--scale` defaulted to a single round. Short imports are the ones a momentary load distorts most. I also need to check `Remembered`, which now returns by value and skips caching texts longer than `MaxKeptTextLength`. That is probably so a long key-listing text repeated over several rounds does not stay alive in the session cache.

I split the lambda so the bare measurement (`measureFrom`) can be handed to `MeasureInRounds`. That is the same mechanism the non-scale benchmark uses: one measurement per round, the fastest kept. `Result` then reads each one back by name. The 95k and 475k imports keep going through `import` once. They run long enough that noise matters less, and repeating them would take far too long. I keep the three measurements interleaved within each round instead of repeating each one back to back, so a slow period hits all of them rather than only one. Each round still copies the destination afresh, because `destCopy()` runs inside the lambda. The default becomes `postgres && !RoadScale ? 1 : Repeat`, and the usage text gets updated. A check should confirm that `--scale` with `--repeat 1` still runs each short import only once.